In the inspector, clicks on some forms pick the wrong field. Widget fields are clipped to what their ancestors let show, but a layout's outline is not. A layout inside a scroll area, or inside a widget that is partly cut off, reports its full geometry. That outline then catches clicks in places where the layout is not actually visible. Layout outlines should be clipped the same way widget outlines are, and should be left out when nothing of them shows. The click test should then cover every form in the catalogue, not just a sample.

Right now `FieldPlaces::place` treats the two kinds of entry differently. For a widget it checks `isVisibleTo(m_root)`, maps the widget's rect into root coordinates, and intersects it with every ancestor's rect up to the root and with the root's own rect. It drops the result if that comes out empty. For a layout it only checks that the owner exists and is visible, unless the owner is the root. It then returns the layout geometry translated into root coordinates, with no clipping at all. So a layout whose owner sits inside a scroll viewport, or is pushed past an ancestor's edge, claims area it never shows. Because it is listed as a field, it can win clicks over whatever really shows at that spot.

I'll pull the widget clipping into a private helper that returns the part of a widget its ancestors let show, or an empty rect when it is hidden. The widget branch uses it unchanged. The layout branch intersects its translated geometry with the helper's result for the owner and returns nothing when that is empty. The helper has to special-case the root itself and return `m_root->rect()`. The old layout code exempted the root owner from the visibility check, and I don't want to depend on `isVisibleTo` for the widget against itself. A missing owner still returns nothing. While I'm in this class I'll make the constructor `explicit`.

The test in `InspectorPage.AClickPicksTheFieldThatShowsThere` currently samples every seventh form plus `BarometerCalibScreenClass`. That sample misses cases like scroll areas, raised siblings, and fields listed before the widget they sit in. I'll run every catalogue entry instead and raise the point floor from 200 to 1000, so the test pins down that each click lands on the field that actually shows there.